The in-program tests miss several things users rely on: an opened file should show its own stored size, not an earlier layout's, and the document should hold what the sample shows. A failed save must keep the old file intact, and the Style page's style choice needs coverage too.

This test program starts pvlwizard's own application object, frame, Sample dialog, document and Style page. It checks the live sample font, the kept and bounded wanted size, a rejected file, the Style page's up-down answers and code-page generation. It does not check an open that follows an earlier layout. A stale size or document could survive that open and no test would fail. Nothing here checks that a save failing midway leaves the previous file untouched, or what the Style page does when a style is chosen. The gallery tests likewise need to check that taking an entry over brings its stored size.

I am adding those cases to this suite and updating its opening comment to list them. For an open, the tests should load a file over a different layout and then compare the sample's size and the document's state with what the file stores. For a save, they should force a write failure and then check that the old file still holds its earlier bytes. I expect these checks to show small display faults along the way. One is the sample tabs repainting on the font change while redraw is still off. That call should pass no repaint, because turning redraw back on invalidates the control anyway.